Real-number values (doubles and floats) are turned into integers in many places, and each place does its own range and wholeness checks, in slightly different ways. This int32 reader should follow the same shared, exact rule as the rest, so behaviour stays consistent and easy to trust.

Today `int32Value` takes a Double or Float and checks it by hand. It rejects the value unless it lies between qint32's minimum and maximum and survives a round trip through qint64 unchanged. Only then does it store the truncated value. NaN and infinities fail the range comparison, so this spot behaves correctly. Other conversions across the project are weaker, though. One of them casts any finite double straight to qint64, even when the value lies outside that type's range. I want every site to go through one helper, `platform::ExactNumber`, instead of each repeating its own bounds. Here that means `whole<qint32>`, which should return a value only for a whole number inside the qint32 range.

The outcome for this function should stay the same. A test should pin this down: 2147483647.0 and -2147483648.0 are accepted, and 2147483648.0 is rejected. It should also check that 1.5, NaN and both infinities give nullopt, and that -0.0 yields 0. The other call sites switch at the same time, each picking whole, truncated or saturated to keep its own semantics.